The results CSV and the printed fleet summary copy text from the device list and from remote hosts unchanged. A CSV cell beginning with '=', '+', '-', '@', a tab or a carriage return can be taken by a spreadsheet for a formula. Control characters in an address, a host name or a shown result reach the terminal as they are. Spreadsheet cells should open as plain text, and summary lines should show control characters as '?'.

Today csv_field only enforces valid UTF-8. It builds `clean` one UTF-8 sequence at a time and replaces bad bytes, but it leaves the leading character alone. So an address, a host or a config field starting with '=' or '@' goes into results.csv exactly as written. summary_text has the same gap: it passes group.address, result.host and result.shown straight into snprintf and the text. A list entry or a host reply with escape sequences therefore reaches the terminal as written.

For the CSV I prefix a single "'" when the first byte is one of '=', '+', '-', '@', TAB or CR. Tab and CR are included because a spreadsheet may skip them and then see a formula behind them. I do not strip or rewrite those characters. The quote is the usual marker that a spreadsheet reads as text, and the rest of the cell stays byte-for-byte apart from the UTF-8 repair. I still need to check whether any field can legitimately begin with '-', such as an empty or negative lines_changed. Such a field would now carry a quote too, and the header comment must say so. For the summary I run each value through plain_text. The %-15s and %-20s padding then counts the cleaned strings, and the temporary from plain_text(result.host) lives until snprintf returns.

The header comments for results_csv and summary_text need to describe this behaviour. Tests should check that "=1+1", "@SUM", "\t=x" and "-x" gain a leading quote, that an empty field and "a=b" do not, and that a summary line with an ESC in the address or host prints '?' in its place.